An AMSR L2 low-resolution file whose geophysical dataset holds more than one layer is handled wrongly. Its layers are now meant to come first among the file's parameters, with latitude and longitude after them. The fixed geolocation positions and the "second variable" check both assume one layout and one parameter count. I want the latitude and longitude read correctly however many layers come first. The second layer should be offered under its other key whenever the file has at least two variables. A ticked option the file does not hold should be skipped rather than converted.

Right now kL2Low reads "lat" from index 1 and "lon" from index 2. That fits a file with exactly one geophysical parameter at index 0. geophysical_candidates only adds the second key when count is exactly 2. The caller passes info_.N_count(), and that count includes the geolocation parameters too. With the reader changed, the first dataset's layers become separate parameters and the later table entries (lat, lon) follow them. So a file with two layers reports four parameters. The fixed indices then point at a layer, and the count never equals 2 when it should.

Since the layer count varies but lat and lon always come last, I index them from the end: -2 and -1. The geolocation struct resolves them against N_count through index_in, and read_geolocation uses that. This keeps the rule table declarative, with no per-file arithmetic in the driver. For the count, I add variable_count, which subtracts the rule's reads from N_count. It floors at 0 instead of wrapping when a file reports fewer parameters than reads. The driver passes that result both to geophysical_candidates and to append_if_selected. geophysical_candidates now accepts count >= 2. Layers past the second have no key and stay unoffered, and I say so in the comment.

append_if_selected gains an upper bound. An option whose index is negative or not below the offered count is skipped. The JASMES path passes N_count for this, which also covers a headerless Gobi file that holds one parameter. Tests should pin down three things for L2 low-res files with one, two and three layers. Lat and lon should resolve to the last two indices. The second key should appear only once there are two or more variables. A ticked option beyond the variable count should be dropped.